When the user cancels writing a project to the module, the only message is "Текущее действие отменено", whatever point the write had reached. If the cancel lands after the module was erased and the catalog was written, the module holds only part of the project, and the user is not told. The failure paths already warn about this. Cancelling should do the same: say plainly that the module's contents are incomplete whenever the write had begun changing the module, and keep the plain message when nothing was touched.

Today every cancel path of RunWriteProject returns CancelledResult(), which always carries the same text. The error paths are more careful. A catalog step refused at its start says the module is unchanged, while an error after it ran, or any program-step failure, passes the incomplete flag to StepFailed. Cancel ignores this. On the GUI side, CancelActionComplete also hard-codes the plain string, so the message in the result never reaches the dialog at all.

I'll give CancelledResult an `incomplete` flag that appends kIncompleteModule on a new line. The question is how the catalog step knows whether it touched the module. A cancel can arrive before StartBurnCatalog is even issued. So the Chain should record that a device action has actually started, via a `started_` flag set once the start call succeeds. The catalog step's cancel and error branches can both use chain.Started(), which merges the Refused and Error branches. Cancels during program steps are always incomplete. CancelActionComplete takes the result message, falling back to the old text when it is empty. ImageChain's cancel probably needs the same treatment; I still need to check it.

A test should cancel at two status texts. Cancelling on "Очистка МП и запись каталога..." comes before the step starts, so the message stays plain and no Erase operation is counted. Cancelling on "2. B" should give the two-line message and show an erase happened. The GUI test of a mid-write cancel should now expect the incomplete wording as well.